When the command-line `riff` tool inspects a damaged file and lists the damage it finds, it still exits with status 0. Scripts and CI cannot tell a clean file from a damaged one without parsing the report. It should exit with status 1 when it reports damage.

This test opens a damaged file in the viewer and checks that the bad region and the declared region are both marked, with the declared one in red. It then runs `riff` on the same path through RunCli and compares the viewer's plain-text save against the tool's output. Right now it asserts an exit code of 0, so it would pass even if the tool's status hid the damage. That is the behaviour I want to change: the tool should print the full report and then exit 1 whenever it lists damage.

The tool's exit path, probably in its main or report routine, needs to return 1 once any damage has been found. It should still write the whole report first, so the text comparison stays valid. I'll change the assertion to expect 1 and update the comment so it says the tool fails on the damage it lists. The output comparison stays as it is. That pins down two things together: the exit status signals damage, and the printed report still matches what the viewer saves. It's worth checking whether other tests run the CLI on clean files and expect 0. They should keep passing, because clean input must still exit 0.